The text-drawing sources do not follow one naming rule. Exported functions such as DrawStringLeft and DrawGlyph use PascalCase. File-local helpers and the shared Shift-JIS utilities use lowerCamelCase: isLeadByte, untilTerminator, equalsIgnoreCase, and the font rasterizer's render and ascent. Include blocks are also in no order. Readers cannot tell from a name's case whether it is a type, a helper or a method, and new code copies whichever style it sits beside. The goal is every function named in PascalCase and includes sorted alphabetically, with no change to behaviour.

This string-drawing file has two file-local helpers. untilZero cuts the text at its first zero byte. drawCharacters walks the bytes, treats a lead byte followed by another byte as one two-byte glyph, and places each glyph at firstX plus step times its 1-based byte position, drawing only when x lies strictly between -kGlyphCellWidth and the target width. Both helpers are lowerCamelCase, and the file calls the shared isLeadByte, also lowerCamelCase. The public entry points, DrawStringLeft, DrawStringCentred and DrawStringCentredPitch, are PascalCase. The includes run text_context, glyph_drawing, text_flow, and then base/shift_jis.

I am doing a project-wide rename to PascalCase. The shared header's isLeadByte, asciiUpper, equalsIgnoreCase, startsWithIgnoreCase, upperCaseSjis, decimalValue and untilTerminator become capitalised, so every caller has to follow in the same step or the build breaks. Here that means the call in the width computation, plus renaming untilZero and drawCharacters to UntilZero and DrawCharacters. I rename the file-local helpers as well, even though their anonymous namespace keeps them from clashing with anything, because the convention is meant to hold everywhere. The backlog and text-window files get the same treatment, including ClampToInt, ShowCell and the rasterizer's Render and Ascent. Other callers of the old Shift-JIS names probably exist across the project and still need a grep.

I sort the includes alphabetically by full path, which moves base/shift_jis to the top. The only cost is include-order sensitivity, and I will let a full build reveal any.

Logic, bounds and arithmetic stay exactly as they are. Existing tests should pass unchanged once their call sites use the new names. It is still worth checking that a string holding a zero byte stops drawing there, and that a lead byte at the very end of the text still counts as one byte wide.